The writing-mode parser and the reading-mode parser (-t, -x, --join) each decide for themselves what an unrecognized argument is: "--" ends the options, other dash-prefixed words are rejected, and the rest are positional. The two copies can drift apart. One shared rule is wanted, with each mode keeping its own error message.

Right now ParseTzipArguments and ParseReadingArguments both end their option chains with the same three branches. "--" appends everything after it to `positional` and breaks. A word longer than one character that starts with '-' is an error. Anything else, including a lone "-", is pushed as positional. The only difference is the message: "unknown option: X" in one and "option X does not go with MODE" in the other. I want a single helper, declared in the header next to ParseTzipArguments, that classifies the argument at index i and fills `positional` itself. It reports one of three outcomes, so each caller still breaks on the end marker and writes its own message.

I could return a bool or pass in the error text. An enum keeps the break decision with the loop in the caller, though, and leaves wording out of the helper. Tests should check that a lone "-" stays positional and that arguments after "--" are taken as positional even if they look like options. They should also check that both error messages come out unchanged.